Flattening a transparent picture onto black currently builds a second full-size bitmap. With very large pictures that doubles peak memory at the worst moment. The flattening should work on individual rows in place, so it can also run while a picture is being decoded. Fully opaque pictures such as JPEGs should pass through untouched and cost nothing.

Today FlattenOnBlack allocates a new TBitmap32 of the picture's size. It draws the picture into it with DrawStretched in Blend mode, sets every alpha to 255, and moves it back. For a picture near the pixel limit that means two whole bitmaps at once. It also needs the picture whole, which doesn't fit the decoder hint's new RowFilter, a callback that runs over each decoded row before fitting. I want a per-row function, FlattenRowOnBlack(row, n), that can be handed to that hook, with FlattenOnBlack reduced to calling it per ScanLine.

For one row I skip the work when every pixel's AlphaOf is 255, since JPEG rows are always opaque. Otherwise I zero a thread_local scratch vector and blend the row onto it with PixelKernels().Blend at master alpha 255. Then I force alpha to 255 with SetAlpha and copy the result back. This matches what the whole-picture path did, because the size was unchanged and the draw was effectively a blend onto a black, transparent target. A test should check that a mixed-alpha row gives premultiplied-on-black colours with alpha 255, that opaque rows stay byte-identical, and that zero-length rows work.